When the data root cannot be prepared, Vexlo's refusal quotes the whole root path. With a very long path the message runs long, and the printed excerpt can cut it off before the reason. When /proc is not mounted, preparation still succeeds but leaves the program pointing its root at a /proc path that names nothing, so later failures are confusing. Paths shown to people through the held root also fall back to raw /proc/self/fd paths when the real path is too long to resolve. Refusals should stay short and always end with their reason. A missing /proc should be reported plainly at startup. Shown paths should read as the root the person gave.

Today `Paths::prepareRoot` opens the root with `openGuardedFolder` and then makes the private `tmp` folder inside it. Only if both succeed does it wrap the descriptor in a `shared_ptr`, register the /proc path with `Log::setShownPath`, and replace `root_` with `/proc/self/fd/N`. Both failures fall into one error that splices the full `root_` into the text and reuses the tmp error's code. Nothing confirms that the /proc path actually reaches the open folder. On a system without /proc, the root is accepted and everything later built on `root_` names nothing. The full path in the message is also a problem: the caller prints the description through `printableExcerpt` with a fixed limit, so a long root can push the reason out of the message.

I want to check /proc right after the open, before making `tmp`. The simplest test is to `stat` the /proc path and `fstat` the descriptor, then compare device and inode. A missing /proc, or one that points somewhere else, both fail that test. I give it its own error code, 4, and its own sentence, because telling someone to pick another folder would be wrong advice here. The two remaining refusals share one helper that names the root through `shortenedPath`, which cuts long paths in the middle so the reason still ends the sentence. That helper always uses code 2 instead of forwarding the tmp error's code, which is the same code `guardError` uses. The tmp folder's shown name is shortened the same way. I could instead just raise the excerpt limit, and the caller does raise it. But an unbounded path would still crowd out the reason, so the path itself has to shrink.

Shown paths are a separate gap. `shownPath` probably resolves the /proc path back to a real path. Once that path reaches 4096 bytes or more, the kernel cannot tell it, and the /proc path leaks into what people read. So when the root is held, I register it with `showHeldFolderAs` under the path the person gave. Once registered, it keeps that name for as long as the descriptor lives. Releasing the registration belongs in the `shared_ptr` deleter, which calls `forgetHeldFolder` before deleting the descriptor. That way a reused fd number never inherits a stale name. Other code also needs updating: `UrlHandOff` should use the held root instead of re-deriving a real path, and its "cannot be reached" message should mention /proc rather than a raw fd path.

Tests should pin down three things. First, a descriptor nested past 4096 bytes shows its raw /proc path until it is registered. Second, once registered, it shows the given root, including for subpaths. Third, after it is forgotten, the path comes back unchanged. A refusal for a long root should still end with its reason.